When the pilot ejects, the check for whether a surface unit is close enough to capture him scans every entity slot in the world tables and picks surface entities by their class. The capture decision should instead cover exactly the surface entities the mission placed, of any side, whether gone or not. Otherwise capture can depend on slot classes rather than on what the mission actually holds.

Today `surface_unit_within` walks slots 1 up to `ENTITY_SLOTS` and keeps any slot where `is_surface_entity` holds, meaning `ENTITY_SURFACE_OTHER` or a class from `ENTITY_MOVING_UNIT` through `ENTITY_SITE_LAST`. It then compares the squared horizontal distance from the ownship at slot 0. The surface forces already keep their own list, `se_list`, so I'll iterate that instead and drop the class predicate. I'll still trust the list less than fully. The count gets clamped to the range 0 to `SE_MAX_ENTITIES`, and each slot is checked with `skp_entity_valid` before it indexes `entity_position`. A negative or oversized count, or an out-of-range slot, then can't read past the tables. The distance test itself stays the same.

This means including `forces/se.h` here. The scorekeeper test fixture also has to reset `se_list` in setup, or one test leaks into the next. It needs a helper that places a moving unit and appends it to the list. Tests should pin two things: a listed unit inside the distance captures the pilot, and an entity that has a surface class but is not in the list does not. A case with a bad slot in the list would also be worth having.